The cashier desk builds its services without an upgrade check or an upgrade offer. The check never runs when the main window shows, and "检查更新" in the About box only reports it as unavailable. The desk should check for new releases and offer an installer when a newer release is found.

In CashierDeskServices the cashier desk fills in the order dialogs and the printer monitor, but it leaves startUpgradeCheck and offerUpgrade empty. TfrmMain tests startUpgradeCheck before using it, so FormShow skips the check and the About box calls Unavailable. The old hook took only a bool manual flag. That flag cannot work with a check that runs on a worker thread, because the result comes back later as window message 1128 and has to reach the window on the window's own thread.

So I change the service signature to take the window QObject and a message1128 callback. TfrmMain wraps this in a private startUpgradeCheck() that forwards to upgradeMessage. The window already records manualCheckRequested before it starts a check, which makes the manual flag redundant. On the cashier side I probably point the two entries at free functions StartUpgradeCheck and OfferUpgrade, which come from UnitAutoDownLoadThread.h and frm_DlgUpgrade.h; their signatures still need a look. The existing test has to move to the new signature and check that ManualCheckRequested is false at FormShow and true from the About box. It should also confirm that upgradeMessage(0) shows nothing when the operator did not ask.